Two problems show up in printed addresses. On horizontal faces, a hyphen between address numbers (３０―８, and １―１ in the sender's address) prints as a long horizontal bar. That bar is right as a stroke in a vertical column, but in a line it reads as a dash, so it should print as a full-width hyphen (－). Also, digits that are part of a floor or room name (ビル１０Ｆ, Ｂ１２号) are turned into kanji numerals in vertical writing. Those names should keep their digits.

Full-width conversion currently turns every hyphen in an address into U+2015, the horizontal bar. In a vertical column that bar stands upright between the numbers, which is what we want. On a horizontal face the same character comes out as a long dash, as in 緑町３丁目３０―８. I don't want to change the full-width conversion itself, because vertical faces depend on the bar. Instead, the bar should become U+FF0D only when the face is horizontal. The sender's fields (address lines, post code, tel, fax) get this after they are composed and before layout. The recipient path needs the same treatment, and I still need to look at where that is best applied.

ToKanjiNumerals maps every run of full-width digits, digit by digit or counted. So Ｂ１２号 becomes Ｂ一二号, and in counted mode it becomes Ｂ十二号, which garbles a room name. The rule I want is that digits touching a letter on either side, like １０Ｆ, ２Ａ or Ｂ１, stay as digits. Plain numbers keep the current behaviour. Five-digit runs still go digit by digit, and half-width text stays untouched. Keeping the digits in a column probably also means setting them side by side in one cell, and measuring and drawing then have to use the same cells.

The tests should pin down both fixes. For the address digits, counted numerals and sender rows, horizontal faces must expect U+FF0D while vertical faces keep U+2015. For ToKanjiNumerals, ビル１０Ｆ and Ｂ１２号 must come back unchanged in both the digit-by-digit and the counted results.